When the temporal engine evaluates its fields with the fast evaluator, it first builds the complete request environment for the latest event. That means every request-context entry and every principal and resource attribute, flattened recursively through records, even though the conditions read only a few of these names. On events with large contexts or entity records, this is wasted work on every evaluation. I want to be able to build an environment that holds only a chosen set of names. Its contents must be exactly what the full environment holds under those names, with the same values.

Today `request_env` builds the environment in three steps. It walks every `request_context` entry through `seed_env`, which recursively inserts a record's fields under "{name}.{field}" and then the record itself. It then calls `seed_scope_env` for the principal and the resource. That inserts "@root", then every attribute from the entity's record in the event's entities, and finally "id" and "type" through `resolve_entity_attr`, unless an attribute already took those keys. All of this is built no matter which names the caller will read. The engine calls it once per `evaluate` for the last event, and the fast path probably needs only the keys its compiled conditions ask for.

My approach is to carry an optional filter down the existing seeding functions rather than build the full env and then erase entries. Building and then erasing would still pay for all the string formatting and value copies, and avoiding that is the point. The filter is a sorted, unique vector of names, which gives two cheap queries. `keeps(name)` is an exact binary search. `keeps_below(name)` asks whether any kept name starts with "{name}.". Because every name starting with that prefix sorts at or after the prefix itself, a `lower_bound` on "{name}." and a prefix check on that single element is enough.

The filter must change only which entries get inserted, never the order of insertion. The header promises that the filtered env equals the restriction of the full one, including which value wins when two sources produce the same name. For example, a context key literally named "a.b" and a record "a" with field "b" both seed "context.a.b". A principal attribute named "id" beats the entity's own id. So I keep the traversal order intact and guard each insertion with `keeps`. I prune a recursion only when `keeps_below` says nothing under that name is wanted. The "id"/"type" fallback still checks `env.contains` first. If a kept attribute already claimed the key, the fallback still skips it. If the attribute was filtered out, it was never kept, so the fallback's key isn't kept either. One case needs a closer look: a record that is not itself kept but whose fields are kept. The record is not inserted, but recursion continues because `keeps_below` is true. In `seed_scope_env`, the entity check must use `keeps_below("@root")` even when "@root" itself is not kept. I also rename the inner loop's structured binding from `name` to `attr_name`, because I now introduce a local `name` for "@root".

Prefix pitfalls also need care. A kept name such as "context.ge" must not be treated as lying below "context.geo". Likewise "@princ" must not match "@principal", and a bare "context" kept name should yield nothing, since the full env never has that key. The "{name}." prefix with its trailing dot handles all of these. I guard the context loop with `keeps_below("context")`, so an empty filter produces an empty env without walking the context.

Beyond this file, the header declares the filter class and a new `request_env` overload. The seeding functions gain a defaulted `const EnvFilter*` parameter, so existing callers stay unchanged. The temporal engine gathers the request keys of every field's condition at prepare time through the program, stores a filter, and uses the filtered overload only on the fast path. The interpreter path keeps the full env. I should still check that `request_keys` covers every name the fast evaluator can look up.

The test should compare, for many filters on several events, the filtered env against the full env restricted to the filter's names. The filters should include the empty one, a bare scope root, an attribute "id" that collides with the entity id, nested record leaves, missing names, and names that are prefixes of other names. It should also include an event where a dotted context key coincides with a record field, so the winner is pinned.